When several loggers are updated at once, the closing summary lists port, result, time, location and log file, but it never says why a logger failed or stopped. Someone reading the table after a bench run sees "failed" and has to open each log file to learn what happened. The summary should carry a short reason for each logger that did not complete, with "-" for those that did. The table should stay readable, within 100 columns up to the log file.

Today MultiProgress::Finish records the result, blocks done, elapsed time and the log-writing result for a row. SummaryTable prints port, result, time, location and log file from those fields. Nothing about the cause of a failure reaches the display. So the bench output can say "failed" but not "write failed at block 26/60" or "identity error (-2)". I'll give LoggerRow a reason string and make Finish take it as a required argument, filled from FailureReason's words. A default argument could silently drop the reason at some caller. Making it required means every caller has to pass one. Completed rows pass "-". The existing progress tests and the bench test have to be updated to pass it.

I could give the reason column a fixed width, but reasons vary a lot: "-", "stopped by the user", "write failed at block 31/60". A fixed width either truncates the long ones or pads the table out. I'll size the column to its longest entry so it fits all reasons and no more. That keeps a typical table under 100 columns up to the log file. Rows with no location, and rows with no log file because it was never written, still show "-" in those columns.

The new SummaryTable test should pin the exact text for a mix of rows. It needs one completed row, a failure with a location, an early identity failure with no location or log, and a stopped row. That fixes the column order (port, result, time, location, reason, log file), the padding to the widest reason, and the single space after the widest one. The bench test should find COM5's reason just before its log path and "-" padded to that width for the other three rows.